Running the host's `list` command on a TR-DOS disk image (.trd) or a TR-DOS archive (.scl) should hand the file to the disk plugin and list its catalogue. Today these files are not reliably routed there, especially when the extension is written in a different case (UPPER.TRD, archive.Scl). TR-DOS images should be recognised by extension regardless of letter case, so users can open them the same way as other supported files.

The host test file already covers detection: the `HostProgram` test `DetectNamesThePluginThatKnowsTheFile` runs the host and checks each file's exit code and output. What it does not cover is the `list` command on TR-DOS images reaching the disk plugin. The fix needs the host to pick the disk plugin by extension. Probably the simplest place is the plugin selection table, matching .trd and .scl case-insensitively. Content sniffing is a weak alternative, since a TRD has no strong magic, so the extension is the sensible signal. The dispatch code still needs a look to see where the comparison is made and whether it already lowercases.

For the test I want real images. The test helper header that provides `TrdosCode`, `TrdBuilder` and `BuildScl` is what I'll include. I'll build one code file, "code" at 32768 with length 3, then write it as a lowercase .trd, an uppercase .TRD and a mixed-case .Scl. For each one, `list` must exit 0 and print the catalogue line "code.3  0003 8000 8000 0000 FF 01". This pins both the routing and the case-insensitivity. I'll use SCOPED_TRACE so a failure names the file.